The project's shared helpers are spread over many small top-level namespaces, one per feature, such as the department checks, login columns, web addresses and print names. This makes them hard to find and invites name clashes. They should be grouped under a few area namespaces, with no change in behaviour.

Here, `JournalSearch::departmentRefusal` looks up the department row with `dm.bumonRow(code)`. It returns the not-input refusal when there is no row, or when the code is nonzero and `F1` is not 1. It returns the no-right refusal when `BumonPassF` is 1, the row has an `F2Hash` column and the department password check rejects `dm.LoginPassword`. Otherwise it returns an empty string. All three names it uses, `kNotInput`, `kNoRight` and `departmentPasswordAccepted`, come from the `bumoncheck` namespace. That namespace is now being folded into the shared core area, the same way `WebAddresses::site` and `loginColumns::all` move there. So only the qualifiers change to `core::`. The conditions, their order and the returned strings stay exactly as they are.

I could leave a namespace alias or using-declarations so the old `bumoncheck::` spelling keeps compiling. That would keep two names for the same thing, which is what this cleanup is meant to end, so every caller gets renamed instead.

The header that declares these helpers has to move them into the core namespace. Any other callers of `bumoncheck` probably need the same edit, and that still needs a look. Tests should confirm that the missing-row, inactive-department, rejected-password and accepted cases still return the same strings.